The file manager view keeps everything it knows (current folder, filter mask, taken selection, paste clipboard and mode, clean-entry extensions, and the ten-folder history) as loose members of the widget. That state can only be reached or tested by building the whole view. Its commands also carry opaque French names such as LitRepert, Remplit, Efface1 and CopyMove, which make the code hard to follow. I want the file manager's state usable and testable without any widgets, and the view's methods given clear English names. Behaviour, menu entries and command ids must stay the same.

Today FileManagerView holds its state as plain private members. These are m_folder, m_filter (which starts at "*.*"), m_selection, m_clipboard, m_pasteMode, m_cleanEntries, and a fixed ten-slot array m_history with m_historyLast and m_historyPos. history() is defined out of line to turn that array into a QStringList. Every command reads and writes these fields directly. Cutting, for example, sets m_pasteMode to 1 and copying sets it to 2. So the only way to check history navigation, paste mode or the filter is to construct the widget with its tree, list and drive selectors.

I'll move all of that into a FileManagerState object that the view owns by value as m_state. The existing public accessors stay. folder(), filter(), selection(), clipboard(), pasteMode(), cleanEntries(), history(), historyLast() and historyPosition() become one-line forwards, so callers outside the view don't notice. I'll add a state() accessor that returns a mutable reference, so tests and other code can drive the state directly. I considered keeping the members and only adding getters, but that still ties the data to the widget. A plain struct wouldn't work either, because the folder change needs to be announced. The state therefore gets its own folderChanged signal, and the view's constructor relays it to the view's folderChanged. I still need to check that the view no longer emits folderChanged itself wherever it used to set m_folder. Otherwise listeners would get the signal twice.

Alongside this I'll rename the view's methods to say what they do. LitRepert becomes readFolder, Remplit becomes takeSelection, Memorise becomes rememberSelection, Efface1 and Supprimer become deleteSelection and deleteTaken, and CopyMove becomes pasteClipboard. The slots get names by event, such as onColumnClicked, onTreeActivated, onListDriveChanged and onNameEdited. Voir becomes the virtual view(), so any subclass that overrides Voir must be updated too, or its override silently stops being one. CleIcones becomes iconKeys. The doc comment on selection() has to name the new methods.

Other code has to follow. The command registry takes member pointers, so every entry in it must point at the new names. The string ids such as "Efface1", "Couper1", "Modif" and "CopyMove" stay, because the enables link between cut/copy and paste refers to "CopyMove" by id. Possibly saved shortcuts do too. The NameDelegate calls onNameEditing. The connections for double-click, header clicks and the name-edited queued call need updating. So do FolderTree's and DriveSelector's signals, which get English names (folderActivated, changed), and selectedPath. The comment further down that mentions "Voir" is about the extension rule and can stay as it is.

On edge cases, the history must keep its bound of ten entries and keep the same last/position semantics as before, so back and forward behave identically. The clipboard and paste mode have to survive a paste the same way they did. The filter must still start at "*.*", and setCleanEntries must still replace the list wholesale. The view keeps m_listedFolder apart from the state's folder. That split matters because the list's names belong to the folder last listed, not necessarily the current one.

Tests should use FileManagerState without any widget. They should check that adding an eleventh folder keeps the history at ten, that back and forward move historyPosition within historyLast, and that folderChanged fires once per real change. They should also check that paste mode reads 1 after a cut and 2 after a copy, and that the default filter is "*.*". A view-level smoke test should confirm that the registered commands still resolve and run under their unchanged ids.